The About box names its widgets with opaque string literals scattered through the constructor, such as "Label1", "Label5", "Frame1", "cmdSysInfo" and "Command1". The tests look the same widgets up by repeating those literals, so a typo on either side silently breaks the lookup. The same meaningless names also appear in other windows, for example the installer. The member holding the version line is called m_treeSummary, although it has nothing to do with a tree. I want the About box's widget names to come from one shared, descriptive place that code and tests both use, and the misleading member name fixed.

Today `AboutBox` sets each child's object name with a `QStringLiteral`: "Label1" for the version label, "Frame1" for the notice group box, "Label5" for the home page link, "Label2" for the contact label, "Label3" for the legal warning, "cmdSysInfo" for the system info button and "Command1" for OK. It also names the dialog itself "fsobre". The tests call `findChild` with the same literals, so nothing ties the two sides together. The version label lives in a member called `m_treeSummary`, which misleads anyone reading `versionText()`.

Other windows are already moving to a shared `shell/ControlNames.h` with a namespace per window: the installer uses `ControlNames::Install::...`, and the main window tests use `Main::...` and `Options::...`. I will follow that pattern and use an `About` group with `kVersion`, `kNotice`, `kHomePageLink`, `kContact`, `kLegalWarning`, `kSystemInfo` and `kOk`. The About constants have to be added to that header. The installer passes its names as `QLatin1StringView`, so the constants are probably that type. `setObjectName` and `findChild` should accept them directly, but I will confirm this builds with our Qt version. I prefer a single constant per name to a test-side helper or accessors for every widget. The tests already reach widgets through `findChild`, and a shared constant removes the duplication without widening the class's interface.

I am also renaming `m_treeSummary` to `m_version`. The header declaration and the initializer list must change together, along with the `header->addWidget` call and `versionText()`. The header file also needs a look so its declaration matches.

One edge case is the dialog's own name. I am dropping `setObjectName("fsobre")` and not replacing it, so the About dialog will have an empty object name unless something else sets one. Before I do that, I need to search for any code that looks the dialog up by that name, such as a `whenModal` helper comparing `objectName()` the way the options test compares against `Options::kDialog`. If something depends on it, I will add an `About::kDialog` constant instead. Whether the constants keep the old literal strings or get new descriptive ones also matters if anything outside C++ refers to these names, for instance a stylesheet. That needs checking too.

For the tests, the About test file should include `shell/ControlNames.h`, add `using namespace ControlNames`, and replace every literal lookup with the matching `About::` constant. They should keep asserting the same things: the version label text "Version 0.3.20 12Mar2007", the link's object name and tooltip, that the notice title and contact text are non-empty, the "System Info..." and "OK" button texts, that the legal warning label matches `legalWarning()`, and that clicking `About::kSystemInfo` and `About::kOk` still behaves as before. Because code and tests now share one constant, these tests mainly pin down that every named widget is still found and still carries the right content.